A run can now save its whole end state to a file with --save-state, so that a later run can continue it with --from-state. When the output directory is described in datapackage.json, that state file is not described properly. It should be listed like the other outputs, with its own description, and it should be clearly marked as binary data rather than a CSV table or a picture.

The datapackage writer switches on OutputKind. schemaFor returns an empty object for the picture and plot kinds, and descriptionOf has one sentence per kind. resourceFor sets `csv` to true for every kind other than FieldPicture and Plot. Non-CSV files are given "data-resource" with a format of svg or png. With a new State kind in the enum, these switches no longer cover every case. Worse, the `csv` test would class a state file as tabular and give it a CSV schema. So State has to be handled everywhere the kind is checked.

In schemaFor, State goes with the picture and plot kinds and gets no schema. In descriptionOf it gets a sentence saying it is the run's whole state at its end (field, parameters, generators), which --from-state continues. In resourceFor it is excluded from `csv` and gets its own branch: profile "data-resource", format "tidmar-state", mediatype "application/octet-stream". It must not fall into the picture branch, which would call it png.

The runner has to record the --save-state file as a WrittenFile of kind State; that probably needs checking. A test should write a state file with a data package and check that resource's format, mediatype and description, and that it has no schema or dialect. It should also check that the CSV and picture resources are unchanged.